The app icon has only two looks today: a bare wave at 32 px and below, and at every larger size a wave with the "rerur" name drawn under it. At middle sizes, such as 48 or 64 px, the name is too small to read and clutters the tile, and the busy main wave turns to mush. I want the icon to scale in three tiers. Small stays as it is. Middle sizes show just a clean, centred wave at a sensible weight. Only large icons carry the name and a richer wave, because only there can the detail be made out.

PaintAppIcon branches on one flag, small, set when pixels is 32 or less. Every size above that gets the same treatment: the wave sits at 58% of the tile height, the stroke is 0.045 of the tile height (with a 1.5 px floor), the wave uses the busier FmWave parameters (2.5, 2.0, 1.2), and the "rerur" label is drawn under `if (!small)`. At 48 or 64 px the label and that thin, dense wave are not legible, so the trouble is that one threshold is carrying two jobs: "legible at all" and "room for detail".

I'll add a second threshold, detailed, for pixels of 96 or more, and gate everything that needs room on it. The lowered wave position and the name go behind detailed. Middle sizes then centre the wave the way small does, because nothing sits beneath it. The stroke becomes three-way: 0.11 for small, 0.045 for detailed, and 0.075 in between, so the middle tier doesn't draw a hairline. I could have just raised the small cutoff, but then middle sizes would get the small wave parameters and the bleed-to-edge tile too, and I don't want that. A separate flag keeps the tile margin tied to small while the detail is tied to detailed.

With space to spare at large sizes, I'll draw a fainter echo voice behind the main wave. It uses a smaller amplitude, stronger modulation and a phase offset, a thinner stroke at 0.45 of the main one, and the same light-blue-to-mint gradient at 0.45 alpha. It is drawn first so the main wave sits on top. I'll also calm the non-small main wave to (2.0, 2.0, 0.5) so it reads cleanly at middle sizes and doesn't fight the echo at large ones. Note that small implies not detailed, so the two flags never conflict. Renders at 32, 64 and 128 px should be checked to confirm that only 128 shows the name and the echo, and that 64 is centred and not cluttered.